The live monitor view only shows per-module contact state built from frames. It keeps no record of the text lines that arrive, so an operator cannot see what was recently received. The view should keep a short rolling history of the most recent lines for display.

Right now live_view is only updated through live_note_frame, which sets a module's occupied and seen bits and stamps the change time. Nothing keeps the raw text lines. I want a fixed ring of recent lines held inside live_view, so no allocation is needed. Each new line goes into the slot at recent_count modulo LIVE_RECENT_LINES, and the counter keeps rising. I copy with snprintf bounded by LIVE_LINE_SIZE, which cuts over-long lines and always ends them with a null, unlike strncpy. That is why cstdio gets included. The recent array, its size constants and the counter still need to be declared in the header, and the counter must start at zero.

The renderer probably has to work out the oldest slot from recent_count and show no more than LIVE_RECENT_LINES lines. If the counter is narrow it will eventually wrap, and the index stays valid only if the ring size divides the wrap point, so that needs a look. Tests should cover: lines shorter than the ring holds, wrap-around overwriting the oldest line, and clean truncation of a line longer than LIVE_LINE_SIZE.